When the award question totals the awards and bounties, a player with two bounties of his own should drop out of the automatic bounty count only once. Otherwise the total and the player count in the prompt come out wrong, and the director decides on bad figures.

The award question adds up every award, every bounty set for a named player, and the automatic bounty for each expected player who has no bounty of his own. I want a case where one player, Ann, carries two bounty rows: one of $10 and one of $0. The new award is $250 and the automatic bounty is $10. The expected message reads $450 with 19 players getting the automatic bounty, and 250 + 10 + 0 + 190 makes 450. If the code counts rows instead of distinct players, it would probably report 18 players and $440. I need to check how the exclusion set is built.

Keying the exclusion on the player, not the row, is the right rule, since a bounty is per player. I reuse the existing message pieces, Expected and PoolGone, so only the count and the total can differ from the other cases. The zero-dollar second bounty does not show whether the duplicate row adds its own amount to the total, since that amount is nothing.